The print preview toolbar shows text beside every command icon, so in a narrow preview window it no longer fits and commands fall into the overflow menu. The toolbar should adapt to the window width so every command stays reachable. Its icons should also come from the desktop theme, falling back to bundled icons.

Right now the PreviewDialog constructor creates the QToolBar as a local and sets Qt::ToolButtonTextBesideIcon on it. Only the navigation buttons are switched to icon-only. Nothing keeps a handle to the bar, so once the dialog is built nothing can adjust it when the window size changes. I keep the bar in a new `bar_` member and add a private `fitToolBar()` step. It will probably switch the text-carrying buttons to icon-only when the bar's width runs short, and switch them back when there is room. Qt's own overflow extension would hide commands behind a chevron, which is what I want to avoid.

To know which buttons may lose or regain text, the action helper marks each button with a "labelled" property. The navigation helper clears it, so those buttons stay icon-only. The icons go through a helper that tries the freedesktop theme name, then a bundled `:/icons/<name>-24.png`, then the style's standard pixmap. The call to `fitToolBar()` probably belongs in the resize handling, and that still needs a look. A test should narrow the dialog and check that no command moves into the overflow. It should then widen the dialog and check that the labels come back, while the navigation buttons stay icon-only throughout.